After a successful check, the algorithm hands out only the line numbers on which commands begin. Anything that wants the structure of the checked commands has to parse the text again, for example the editor showing the live check's result. What is wanted is a way to ask the algorithm for the commands its last check met, arranged as a tree. The answer should be empty when that check failed or none has run. The live check should pass it on to the editor alongside the error result.

Right now Execute clears FCommandLines and FCommandLineSet under FMutex, runs the check pass, and keeps only the command lines. Those lines are emptied if the check fails. The check pass already meets every command in order, so the cheapest plan is to have it record each TCommand in a public FCheckedOrder. Once the check succeeds, that order becomes a tree built by BuildCheckedTree in a separate file. Reparsing from outside would duplicate the compiler's rules, so I'd rather avoid it.

The tree is shared between the worker and callers such as the live-check thread. So I hold it as a shared_ptr to const and store it in FChecked under FMutex, next to FCommandLines, and I note it in the comment listing what the mutex guards. CheckedCommands takes the lock and copies the pointer, so a caller keeps its tree even when a later Execute resets the member. Building the tree can allocate a lot. If it throws bad_alloc, I treat the check as failed, record "out of memory", and leave FChecked null, and since the check now counts as failed the command lines are cleared as well. FCheckedOrder is swapped with an empty vector afterwards so a long algorithm doesn't keep its capacity. FChecked is reset at the start of every Execute, so a stale tree never outlives a new check.

The public TAlgorithm needs a forwarding method and a forward declaration. The live check should fetch the tree only when the line is 0 and emit it after Checked. Tests should pin three things: a tree is present after a passing check, null after a failing one, and replaced or cleared by the next Execute.